The helper that turns a vector of shapes into a list sits privately in this file's anonymous namespace. Other builders need the same conversion, and would have to copy it. One shared definition is wanted, so every builder assembles shape lists the same way.

At present this file defines its own listof in its anonymous namespace. It walks the vector from the back, consing each shape onto the list built up from nil, so the list keeps the written order. Because it is file-local, any other builder that needs the same step has to write its own copy. A shared header of shape-list helpers is being introduced, holding listof along with related helpers such as pushshapes and blockof. So I delete the local copy and include that header. Leaving both in place would only be a risk: an unqualified call could become ambiguous between the anonymous-namespace version and the tarno one, so the local definition has to go.

The shared listof takes an optional tail that defaults to nil. Calls here pass only the vector, so they behave as before. The other helpers in the new header still need a look: the HALFEM, THIRDEM and SIXTHEM constants might clash with names already declared in this file. A test should check that listof keeps vector order, that an empty vector gives nil, and that shapes collected here come out the same as they did before.